Move the parameterized character test and its instantiation into this test file's internal block, instead of closing and reopening the anonymous namespace around them. That keeps the generated test symbols private to the file, where today they probably sit at global scope.

Right now the anonymous namespace holds the fixtures `CharacterTest` and `CharacterFileTest`. It is closed just before `TEST_P(CharacterFileTest, TwoCharactersAndAPose)` and `INSTANTIATE_TEST_SUITE_P(Forms, ...)`, then reopened for `RecordCase` and whatever follows. The classes and registration helpers that gtest generates for that one test therefore probably land at global namespace scope, even though the fixture they derive from has internal linkage. That is inconsistent. It also risks name clashes if another test file in the same binary uses the same fixture and test names. Closing and reopening the namespace only to step outside it for a few lines is noise as well.

The simplest fix is to drop the early close and the later reopen, so one anonymous namespace covers the helpers, the parameterized test and its instantiation. gtest probably registers tests from inside an unnamed namespace without trouble, since registration goes through static initialisers. I should confirm that the namespace's final closing brace still sits after the last test. No test logic changes. The check is that the suite still builds, that `Forms/CharacterFileTest` still runs every `kZeqFileCases` entry under the names from `ZeqFileCaseName`, and that the record cases are untouched.